Reading a key with Leggi changes its value. Blanks around the value are trimmed and one pair of enclosing quotes is dropped. The program needs the text after "=" exactly as written, blanks and quotes included, so that a value of blanks is not read as empty. Values read from registry.ini should come back untrimmed as well.

Leggi takes the value from Coppia, which trims both the key and the value. If the trimmed value is at least two characters long and starts and ends with the same quote character, Leggi then removes that pair. The result is that ` /base/one  ` comes back as `/base/one`, and `"  spaced  "` comes back as `  spaced  `. A line whose value is only blanks ends up indistinguishable from one with nothing after "=". The callers, not the reader, should decide what to trim. So I want the raw text after the first "=". I'll add a small helper that returns everything after the first "=" and leave Coppia alone, because it is still needed to match keys, where trimming is correct. The quote stripping goes away entirely. The lunghezzaMassima truncation stays as it is, so a positive limit still cuts the raw value, and RegistryLeggi probably calls with no cut.

The helper relies on the line containing "=". Trova only returns key lines, so that should hold, but I should check. The header comments for Leggi and RegistryLeggi need rewording to say values are neither trimmed nor unquoted. Callers that counted on the trimming need a look too. The tests should pin down the surrounding blanks on FILE and that the quotes survive on `quoted`. Empty, Semi and Missing should keep their current expectations.